The test ADiskThatCannotTakeAPackageHoldsNothingOfIt is flaky. Its zip entry declares exactly the free space the disk has when the test starts. If other tests running alongside free space in the meantime, the package can fit after all. The entry's declared size should exceed free space by a wide enough margin that this cannot happen.

In the branch that does not make files immutable, the test builds pos.zip with a pos.huge entry. The entry's declared uncompressed size is fs::space(Station).available, read once when the zip is written. That makes it exactly as large as the disk's free space. Tests run in parallel can delete files before the install reaches that entry. Once they do, the entry fits, the disk takes the package, and the assertion that nothing of it is held fails. Adding a fixed small constant would only shrink the window.

I mean to query fs::space(Station) once into a local, disk. The declared size then becomes disk.available plus half of disk.capacity minus disk.available, so the entry overshoots by half of the space the disk holds besides its free space. To make the entry fit, other tests would have to free half the disk's used space, which is unrealistic. The value stays below capacity when capacity is larger than available, so it still looks plausible to the disk. It is also probably within the range the zip writer's size field can express, though I should confirm that WriteZip handles values above 4 GiB.